Restoring the User table from its backup currently throws away everything that happened since the backup was taken. Restore simply replaces the table with the copy. Charges logged since then, payments, users added and users deleted all vanish, and the balances no longer agree with the charge journal. Restoring the users should bring back the copy and then bring it up to the journal. Charges, payments and deletions since the copy should be applied again, and users added since should stay. The operator should be told about any balance the journal cannot explain. Older copies without this information should still restore, and their balance differences should be reported.

Today the restore path in TableRestore opens a transaction, deletes every row of the target table and inserts the stored copy's columns, whatever the table. For most tables that is fine. For User it is not, because balances are also moved by the charge journal: LogCharge, payments through MoveBalances, user deletions logged beside the calls. A restored User table carries balances from an arbitrary earlier moment. Nothing says which journal entries those balances already include, so the journal and the table drift apart.

The fix starts at backup time. Before copying User, I call ModSwitch::ApplyLoggedCharges so the copied balances contain every pending entry. After a successful copy I record ModSwitch::AppliedMark(dbSwitch) in a small side table in the backup file, keyed by kChargeMark. When restoring, I read that mark back. If the side table or the value is missing, the mark is -1, which means the copy was taken without one.

During the restore, still inside the transaction, I keep a temp copy of the rows being replaced, then put the backup's rows in. With a mark, I rebuild the journal from MirrorOf, merged with OpenLog when the call file is open, and look at the entries after the copy's mark. A user whose UserAdded entry is not cancelled by a later UserDeleted gets their current row reinserted from the temp table, provided the copy lacks them. Their base is the current mark, so nothing is applied to them twice. Then RecoverFromLog replays the rest from copyMark to the current mark. I zero the charge and move counts and clear the deleted list before building the message. The replayed entries are expected, and only real discrepancies should reach the operator. Without a mark I cannot replay anything, so I list each user whose balance differs or who is missing from the copy relative to the replaced rows, with the difference, in the box.

The whole replacement runs inside ModSwitch::MoveBalances so the put-back balances become a journal entry themselves, the same way PayUser and user deletion now do. I considered replaying charges after the transaction instead. That would leave a window in which the table and the journal disagree, and would let ApplyLoggedCharges apply entries the copy already held. Keeping it inside one transaction keyed by the mark avoids both. Other tables keep the plain delete-and-insert. The lines collected are shown in a message box only after a successful restore, before the grid edits are dropped.

Edge cases: a user added and later deleted since the copy must not be revived, which the add/remove tracking handles. A user deleted since the copy but present in it has to disappear again through the replay. The temp table is dropped at the start and end so repeated restores do not collide. The table-name comparison is case-insensitive, so "user" and "User" both take this path.

The test should add users 7 and 9, back up User, and then log a charge, a payment to 7, an added user 8 and the deletion of 9. After the restore it should check that 7's balance matches the journal, 8 remains with its balance, and 9 is gone. A later ApplyLoggedCharges should return 0 and leave 7 unchanged, proving nothing is left pending or applied twice.